Closing the main window while "minimize to tray" is on hides it even when no tray icon is displayed. On desktops without a system tray the window just disappears, so it looks like the app quit while transfers keep running, and there is no way to bring the window back. When there is no tray to return to, closing should leave the window reachable, for example minimised.

Today on_delete_event asks hooks_.on_close_request() for an action. Anything other than CloseAction::Close ends in gtk_widget_hide and returns TRUE. That made sense while Hide was the only other value. The hook feeds decide_close, which now also looks at whether the tray icon is embedded (tray_ && tray_->embedded()) and gives back a third value, Minimize, when no tray can show the icon. If the delete handler kept its two-way check, Minimize would silently fall through to hiding, which is exactly the bug. So I am replacing the check with a switch over all three values. Close returns FALSE, Hide hides and returns TRUE, and Minimize calls gtk_window_iconify and returns TRUE. The trailing return TRUE stays, so the function still returns a value on every path the compiler can see.

Handling it here in the GTK handler keeps decide_close free of toolkit calls, so it stays easy to test. Its tests should pin down that the result is Minimize when tray_embedded is false and minimizeToTray is on or unreadable. They should also check that it is Close when quitting, for other windows, or when the setting is off. One more case needs a look: the window closed before the engine is built. In that case minimize_to_tray_now now reads the stored row from the database file instead of returning nothing.